The sources no longer match the project's formatting rules. Several lines run past the column limit. Short functions, case labels and if/else bodies are squeezed onto single lines. At least one include block is out of order. Template heads are also split inconsistently. The whole code base, headers, sources and tests alike, should be reformatted to one consistent style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this header, several declarations run past the project's column limit. These are ShowFormConfirm, ShowFormConfirmTR and ConfirmEsEx, whose parameter lists currently break after a long first line. The template ConfirmEsFmt puts its template head on its own line. The other files have the same drift. One-line bodies such as parentOr, ExecModal, OpenUrl and the test helper S are packed onto one line. Each switch case in MessageBox is written as a single line. The if/else pair in the button loop is compressed, and QTemporaryDir sits out of alphabetical order among the includes. This is not a bug in logic. The code follows looser settings than the ones now wanted.

I want to run the formatter over everything rather than hand-edit the worst lines. Hand edits would drift again. A uniform pass means later changes diff cleanly. The new style breaks parameter lists earlier so that each line fits the limit, and it keeps the template head on the same line as the function when that fits. Bodies move off single lines, except short guard ifs without an else, such as "if (!dlg) return false;", which stay on one line. The declarations in this header must keep their default arguments exactly as they are: the empty okCaption and cancelCaption, and TMsgDlgType::mtConfirmation. The matching definitions in the source should wrap the same way, so the header and source read alike.

Nothing observable should change. The existing tests should pass untouched apart from their own reflowed lines. Those include the Confirm and Validar tests, whose expected strings must stay byte-identical when wrapped, including the accented and «» characters. What best pins this down is a check that running the formatter again over the tree produces no further changes.